When the simulated panel is run with --pace, only the panel's replies are slowed to 9600 baud. What the tool sends reaches the panel at full pseudo-terminal speed. The line should behave like a real 9600-baud cable in both directions, so that timing runs reflect a real link. The usage text should say what --pace does.

Today main hands the boolean pace straight to pty.serve. In serve, pacing means writing the panel's output one byte at a time with a sleep of about 1042 µs after each byte. Reads from the master go to h.received at once, so the tool-to-panel direction is never paced. The sleep also blocks the loop, which means nothing is read while a reply drains. I'm changing serve to take a baud rate. It will feed both directions through a LinePacer that releases bytes when they are due, and ppoll will wake at the next due time or after 5 ms, whichever comes first. That replaces the per-byte sleep.

Here main only has to pass PseudoTerminal::PacedBaud when pace is set and 0 otherwise. The 0 probably means an unpaced line, which should still be checked in LinePacer. I'll also add a usage line saying --pace carries the line at 9600 baud both ways, byte by byte. The transfer bench then reuses the same paced serving through serveUntil. A test should check that, with pacing on, bytes in each direction are released no sooner than their 9600-baud due time.